The level and gain-reduction meters redraw on every update, about 24 times a second, even when nothing on screen changes, such as a signal below the meter's floor or a steady level. The window spends paint work for nothing. The meters should redraw only when what they display actually changes, and look exactly the same as before.

Today setLevels, setReduction and mouseDown each end with an unconditional repaint(). With the meters fed at about 24 Hz, every tick invalidates the component even when the bar, the hold line, the clip state and the reduction text would all come out identical. I want to keep a small snapshot of what is drawn and skip repaint() when it matches. In level mode the snapshot holds levelFraction of level_ and of hold_, quantised to thousandths, plus clipped_. In reduction mode it holds reductionFraction of reduction_ and reduction_ rounded to one decimal, so the printed value still updates. Quantising finer than a pixel keeps the output the same. Comparing the raw floats would almost never match.

mouseDown clears clipped_, which changes the snapshot, so it goes through the same check. ActivationMeter has the same pattern and gets an equivalent check in setGateState. shown_ starts at all zeros, so a first update that quantises to zeros skips repaint(). That is probably fine because the component paints on its own when first shown. A test should confirm that steady or below-floor input causes no repaint while a clip or a reduction change of 0.1 dB does.